Several test setups seed program records by hand, each repeating the same load, set name, set properties, save sequence through the data module. The tests should instead get a common way on the data test fixture to save a program with chosen properties. This cuts the duplication and keeps every test seeding programs the way the editor saves them.

Right now the form-refill init takes the PropertyCatalogue from m_data. It loops over a list of name/description pairs. For each one it calls dm().loadProgram, sets ProgramName and kDesc250, then calls saveProgram. The program-following test does the same and also sets kVersion. The editor window test has its own static addProgram that writes a hard-coded index 15. Each copy can drift on its own. So I'm adding DataFixture::addProgram(name, values) and declaring it in the fixture header. It loads the program, sets ProgramName, applies a QMap<int, QString> of property index to value, and saves. The map defaults to empty.

I'm using a map keyed by property index rather than fixed parameters because the callers need different properties: description only, version plus description, or version only. For the editor test I'm naming 15 as a local kVersion constant. In form refill, PixelPilot's description is set to an empty QString, which matches the old empty literal. I'll leave the program-following pair list in place, since that loop still feeds its descriptions. To check the change, the existing tests should still pass unchanged, and the stored version and description should read back as before.